When the scene manager runs a rehearsal pass, the scenes and post-processing passes still render across the whole target. That is wasted GPU work during a pass whose output nobody looks at. During rehearsal, drawing should be confined to a single pixel so the pipeline is exercised cheaply.

Right now DrawSelectedScene calls reset_gl_state, reshapes the scene to the target's width and height, then draws. DrawPass also resets GL state, then runs Setup and Apply at the full _render dimensions. Neither looks at whether we are rehearsing, so a rehearsal run pays the full fill cost. Rehearsal is probably there to warm shaders, uploads and driver state, and for that the GL calls only need to happen, not cover the screen.

I'll add a small helper in its own header, confine_to_rehearsal_pixel. I'll call it after reset_gl_state in both places, guarded by _rehearsing. The order matters. It has to come after the reset so the reset doesn't undo it. In DrawSelectedScene it also has to come after Reshape, since Reshape may set the viewport. Because of that, shrinking the width and height passed to Reshape or Setup isn't enough: the scene and pass code must keep their real dimensions, and only the GL pixel footprint should shrink. The helper probably uses a 1×1 scissor or viewport. I still need to check whether scene.Draw or pass.Apply reset the viewport themselves, and whether _rehearsing already exists and is set correctly. A test should confirm that rehearsal still makes every draw call, and that normal rendering is unchanged when _rehearsing is false.